Setting a decimal (money) field from a double sometimes keeps the value in exponent form, such as "1e-05" for 0.00001. The decimal text then no longer reads as the plain number it is. It may be written to the database or matched against plain decimal text incorrectly, and filters and sorts over the row store may not treat it as a number. The field should keep plain decimal text for tiny, negative and large values alike, so that writing, comparing, filtering and sorting all behave as they do for the number itself.

Today, when `RowStore::setValue` receives a Double or Float for a column of type `FieldType::Decimal`, it converts the value with `QString::number(v.toDouble(), 'g', 15)` and stores the result as text. The 'g' format switches to scientific notation for small magnitudes, so 0.00001 becomes "1e-05" and -0.0000025 becomes "-2.5e-06". Everything downstream that treats decimal text as a plain number now gets exponent text. That probably includes what is posted to the database, a `WHERE amount = ?` match against "0.00001", and filter expressions and sorts over the store.

I want a helper, `decimalTextFromDouble`, that returns plain positional decimal text. It should keep the same 15 significant digits the current code uses, strip trailing zeros and any trailing point, and never emit an exponent. A different fixed format with a set number of decimals would either pad values or cut off the digits of tiny ones, so a shortest plain form is better. Negative values need their sign kept. Large whole values such as 1e12 must come out as "1000000000000", with no ".0" and no exponent. Other code paths that turn doubles into decimal text may need the same helper. I still need to check them.

The test should cover values that fall on both sides of the exponent threshold. For each one it should check that the text read back equals the expected plain string, both before and after `post()`. It should also count rows in the database that match that exact text. It should then store 0.00004 in a price field, check that the filter "price > 0 and price < 0.0001" selects only that row, and check that a sort by price puts it first. That last part pins down that the row store sees a number, not exponent text.